Route authors often write include and file names in a letter case that differs from the file on disk. This works on Windows but fails on case-sensitive file systems, where the reader just reports the file as missing. When there is exactly one matching file, the route should open it and tell the author which name it used, without counting that as a warning. When several files match, the route should warn and list them.

Today the builder turns an author's written path into a label with `Label`, which resolves it against the including file's folder, and readers then call `ReadFile` with that label. Nothing checks letter case in between. On a case-sensitive host, "Stations/a.csv" and "stations/A.csv" are different files, so a route written on Windows stops loading. The path utilities are getting a `FindIgnoringCase` helper. It returns the path unchanged if it exists as written. Otherwise it walks each component and collects every directory entry that matches ignoring ASCII case.

I want a free function, `LookUpFile`, that turns that list into a decision, and a thin `RouteBuilder::Find` that reports what the function decided. Keeping the decision outside the builder lets other callers and tests use it without a builder. One match that differs from the label is used, and it produces a note. Several matches produce a warning that names each candidate in sorted order, and the original label stays, so opening it still fails. An empty result leaves the label unchanged, so the reader's usual "cannot be read" message appears. A match equal to the label produces nothing. The note is not a warning, so the builder needs a separate `Note` method and a `notes` list on the route. The test helpers get a `Notes` accessor to read that list.

Callers such as the map reader's `Include` probably need to run their label through `Find` before reading. Each place that opens an author-named file still needs a look. Tests should cover four cases: an exact name with no note, a case-mismatched name that is read and noted, two case variants that produce a warning listing both, and a missing file that leaves its label unchanged.